Several problems affect the SMS sender when more than one gateway process shares the queue. A message can be taken over by another process while its PDU waits at the modem for Ctrl-Z, yet this sender still sends it. A message another process reserved is only looked at again if this sender happens to recover at start. A requeue overwrites the error of an already uncertain part. A message whose client was waiting at a stopped process gets resent later. Each message should go out once, owned by one process, with an error that stays true.

Right now recordHandingOver returns a plain bool, and the store only checks that the part is still 'sending'. It never asks whether this process still owns the message, and it does not renew the claim's lease. Suppose our lease ran out while the PDU sat at the modem and another process took the message over. We still mark the part uncertain and send Ctrl-Z, so two processes can put the same part out. A failed write is also a single shot. A lock conflict caused by our own periodic lease renewal counts the same as a real failure, so the message is requeued with "the send could not be recorded" even though nothing was wrong.

I want the store call to return one of three results: hoRecorded, hoLost or hoHeld. It first updates LEASE_END on the queue row, but only where STATE is 'sending' and OWNER is us. If that touches no row, the message is lost. A lock conflict means the row is held. On hoHeld the sender tries again up to IC_OWNCLAIMTRIES times, pausing IC_OWNCLAIMPAUSE between tries, while the PDU waits at the modem. This is the same pattern submitPart already uses for claims. On hoLost, submitPart sets claim to clTaken and returns without looping. Nothing went out, and the other process's claim and part states must stay as they are. The existing own-claim retry loop must not treat this case as our own renewal, so the lost flag has to short-circuit that condition. A good test has BeforeCtrlZ hand the claim to another owner. It should then expect no Ctrl-Z, with the message still 'sending' and its part still qpSending.

In waitForNext, nextLeaseEnd is only consulted when RecoverAtStart is set. That covers taking over another process's expired claim. It misses the other case the query already includes: a queued message that another process reserved. A sender that passes such a message by has nothing to wake it when the reservation ends. I want to apply the lease end unconditionally. Whether the takeover itself happens still depends on which sender recovers. The query should also only count reserved messages that are actually due, NEXT_ATTEMPT <= now. Otherwise a reservation on a message that is not due yet would wake us early for nothing. The test to add reserves a message for "other:8989" for 30 seconds. It then checks that nothing is submitted and that the returned wait points at the end of the reservation, and that the message is taken after that.

In sendDue I want to release the reservation inside the TAttempt scope, while the router still counts the message as this sender's. Releasing now posts a queued event to other processes. Doing it inside the scope probably avoids a window where the router has let go but the store still shows our reservation, so another modem skips the message.

requeue always overwrites ErrorCode and ErrorText. A three-part message can have part two left uncertain and part three refused. That message is queued again, but its final state will be uncertain because of part two, and its error should stay that part's error. So I want to pull the any_of check out of concludeHandedOver into hasUncertainPart and skip the overwrite in requeue when it is true. The extended test checks that the stored ErrorText equals the classified text of the unanswered submit, both after the refusal and after the final uncertain conclusion.

In settleAbandoned, a message whose client waited at the ended process, with no ClientRef and no part gone out, is now requeued as if nothing had happened. Nobody can receive that answer, and a client that retried would get the SMS twice. I want to fail it permanently with ICSMSRESULT_UNKNOWNERROR and a text saying the gateway stopped while its client waited. Only the all-parts-still-queued case qualifies. If any part went out, the existing path has to finish the rest under the same concatenation reference.